Building the full-text index for an album's pictures assumes that entry n belongs to record n, but the walk follows whatever order, query or scope the view has at that moment. With a sort order or filter active, entries get the wrong record numbers. The walk also depends on the album's index tags, which another program may keep locked. When it finishes, the view jumps to the top instead of staying on the current record. A record that cannot be read ends the run quietly with a partial index. The index should follow record numbers, leave the view as it was, and report a read failure.

Today `FtsEintragen` works through the `dbe_` wrapper. It takes `RecCount()`, moves with `GoTop()` or `Go(ab)`, and then repeatedly calls `fts_->Add(FtsSatzBild())` followed by `Skip(1)` until it has done `anzahl` steps or hits `Eof()`. `Skip` moves in the view's active order and stays inside its query and scope. So the record behind the n-th entry is only record `ab + n` when the view is in natural order and unfiltered. Entry numbers are what `fts_->Delete` and later lookups rely on, so any active order silently scrambles the index. A filter ends the loop early through `Eof()` without anything being said. Afterwards `GoTop()` throws away the user's position. The hourglass is set and reset by hand, so an exception leaves it showing.

I want to read records strictly by number on the engine's own work area and keep the view out of it. I take the area from `dbe_->DataSet()->Handle()`, select it, and remember both the previously selected area and the current `dbe_RecNo()`. Then for each `satz = ab + n` I call `dbe_Go(satz)` and `dbe_GetRecord` into a buffer sized from `dbe_RecSize()`, and note `dbe_Deleted()`. Positioning by number needs no tag, so a tag locked by another program no longer matters. The view's order, query and scope are never touched.

The alternative the code suggests is to clear the view's order and filters first, with `SetOrder(0)` and an empty query, as the maintenance routines do before a walk, and restore them afterwards. I reject that here. It still goes through the view, it changes state the user sees, and it needs care to put everything back on every path. The raw read avoids all of that. One point needs checking: I now pass the raw record bytes to `fts_->Add` in place of `FtsSatzBild()`. I have to confirm that this is the same image the index expects.

`Application->ProcessMessages()` runs once per step, and an event handler may select another area in between. So I select `bereich` anew for every read and put the other area back right after. I do the same when I return to the remembered record at the end. Deleted records still get an entry, and that entry is then removed with `fts_->Delete(antwort)` as before, so numbering stays aligned. `ab` past `RecCount` gives zero steps. The old `ab <= 1` case mapped to `GoTop`. Now record `ab` is used literally, so I should check that no caller passes 0.

If `dbe_Go` fails, I keep `dbe_LastError()`, stop the loop, close the status window and restore the position. Then I throw an `EDatabaseError` that carries the reason. Skipping the bad record and carrying on is not an option, because every later entry would get the wrong number. The hourglass becomes a `TSanduhr`, which other code already uses, so it is reset on every exit path. That brings in the includes for the engine calls, the support header and `<vector>`.

A test should build an index while the view has a descending order and a scope, and check that entry n maps to record n. It should also check that deleted records occupy a number but are not found. After the run, the current record and the selected area should be unchanged. A record that cannot be read should raise the error with the engine's message and leave the position restored.